Short-line checks measure bytes, not characters. A single accented letter such as "é" takes two bytes in UTF-8, so a one-character line does not end a requirements section. Section-end and "has notes" checks should count characters, so non-ASCII text is handled the same as plain text.

In CharacterRequirements::Read, the loop stops when `line.size() <= 1` or on the closing tag. That is a byte count. A line holding one two-byte UTF-8 character passes the test and gets treated as content, while a one-byte ASCII line ends the section. The same byte-based "shorter than two" test also appears in EndsDefinitionSection and EncounterData::HasNotes, so all three should change together to stay consistent.

There is already a Utf8Length in text_codec, but it walks the whole string just to compare against 2. I'd rather add a small inline helper, Utf8ShorterThan. It counts lead bytes, skipping 0x80–0xBF continuation bytes, and stops once the count is reached. That keeps the check cheap on long lines. The edge cases are an empty line (shorter), a single multibyte character (shorter), and two characters in any encoding width (not shorter). A test should pin down that a lone accented character ends the section the same way a lone ASCII one does.